When something on screen changes under a pointer that is not moving (a dialog closes, a panel is hidden or shown, a node is enabled or moved, a cover goes away), the node now under the pointer never learns the pointer is there. So it shows no hover and does not light anything, and a click that comes straight after reaches a control that never saw the pointer. What is wanted is that whatever now lies under a resting pointer reacts as though the pointer had just arrived. Hover highlights and tips should then reflect where the pointer really is.

On the tech screen today, pointing at the tips panel hides it. When the pointer goes back to the same tile, the test expects the tips to stay hidden. That expectation records the bug. Once the tips are hidden, the tile under the pointer is never told the pointer is over it again. The tree hears nothing until the hand actually moves. The real fix belongs in the node tree and the window pump. A change under a still pointer should owe a move at the pointer's place, delivered before the next press and at the end of a pump, and only while the pointer is in the window. This test file only needs its expectations brought in line.

The tech test should pin the new behaviour down. The tree beneath hears of the pointer, so a spot over the tips panel is not neutral any more. If that spot happens to sit over a tile, the tree would light it and the check means nothing. I want a point on the tips panel where the tree has no tile. The neat way is a helper that walks the node's bounds in a grid, in 10-pixel steps starting at 5. It asks the tree's GetMouseTechIndex in tree-local coordinates and returns the first window point that gives 0. If every sample has a tile, it reports a failure naming the node rather than returning a bad point quietly.

With that point in hand, the test records the lit tile and moves onto the bare point. It checks the tips are hidden and MouseTech is 0. Then it moves back to the centre of the recorded tile and now expects the tips to be visible again.